The capture command installs its own Ctrl+C and SIGTERM handling, with a private flag and handler, inside the command file. Other commands that run until interrupted will need exactly the same behaviour: the first Ctrl+C or SIGTERM asks the command to stop cleanly, and a second Ctrl+C ends the program at once. That interrupt handling should live in one shared place, so every such command behaves the same.

Today capture keeps a file-local std::atomic<bool> gInterrupted and an OnInterrupt handler. In CaptureCommand it fills a struct sigaction with SA_RESETHAND and installs it for SIGINT and SIGTERM. The recording loop then polls the flag. Nothing about this is specific to capture, but because it is private to the file, a second long-running command would have to copy it. I'm moving the flag, the handler and the sigaction setup into the shared cli source, next to gSession, behind one function, CatchInterrupt. It installs the handlers and returns a const reference to the flag. Returning const means callers can only watch the flag, not set it. I'm declaring it in the cli header, which now needs <atomic>, with a comment stating the contract, including the second-Ctrl+C behaviour. The cli source picks up <signal.h>, and capture drops that include and <atomic>.

Behaviour should stay identical. The handlers are installed at the same point, before the "capturing what … sends" message. SA_RESETHAND still restores the default action after the first signal. The loop's other exits (status error, frame count, time) are untouched. One thing to keep in mind: the flag is now process-wide and never reset, which is fine for one command per run. A test should send SIGINT during capture and check that the loop ends and the capture file is finished. It should also check that a second SIGINT terminates the process immediately.